The lighting code depends on the whole render context. To light anything you must hand it a context, both to build the per-draw set-up and on every lighting call, even though it reads only a few things from it: the eye, the enabled lights, the shadow switch and the shadow bias. It also holds two rasterizer methods, so it pulls in pipeline and render headers. I want the lighting equations to run from a set-up built by hand from the material and those few values, with no context. A draw should gather everything once, and lighting should be testable without building a renderer.

Today the `LightingSetup` constructor takes a `RenderContext` and a `Material`. From the context it reads `IsEnabled(RC_SHADOW)`, the camera eye, and the light slots, skipping the disabled ones. Every later entry point still takes the context as well: `LightPoints`, `LightPointsCartoon`, `LightPoint`, and the internal `LightStandard`, `LightCartoon` and `ComputeLightTerms`. All of that threading exists so that `InShadow` can add `context.shadowBias` to the stored depth. The file also defines `TriangleRasterizer::ComputeLighting` and `ComputeCartoonLighting`, which build a fresh set-up for each vertex. That is why it includes the rasterizer and render-context headers.

The cause is that the set-up stops one value short. It gathers the shadow switch but not the bias, so the context has to travel with it. I will store `shadowBias` in the set-up beside `shadows`, and `InShadow` will take the set-up instead of the context. The context parameter then has no remaining reader and can come off every lighting function.

For the constructor I will take the material, the eye, the shadow flag and the bias as plain values. The obvious alternative is to pass the context's light-slot array, but that keeps the lighting code tied to the context's slot type. Instead the caller adds each enabled light in slot order through a small method. It fills one `Source` exactly as the loop does now: the light pointer, material diffuse times light diffuse, material specular times light specular, and the attenuation flag. Those expressions stay as they are, so the colours should not move. The pointer is stored, not the light, so the light must outlive the set-up, and the header should say so. The loop used to be bounded by the slot count. Now nothing stops a caller from adding a tenth light, so I will assert that `sourceCount` stays below the size of `sources` (9).

Some behaviour must not change. The shadow test still projects through the light's view-projection, and a point outside the map, or an empty map, still shadows nothing. The comparison stays `depth + shadowBias < q.z`. The bias defaults to zero in a default-constructed set-up, just as `shadows` defaults to false. While I am in `ComputeLightTerms`, I will hoist the point into a local to make the shadow line readable.

Outside this file, the header declarations have to follow, and its comment should name what the set-up now gathers. The two rasterizer methods leave this file. The per-vertex lighting probably moves to the new draw and triangle-stage code, which builds the set-up once per draw from its context. I still need to check every caller of the old constructor and of the context-taking functions. Each one must now pass the camera eye, the RC_SHADOW state and the context's shadow bias, and add the enabled slots in order. Adding a disabled slot or reordering them would silently change results.

Tests should build a set-up entirely by hand: a material, an eye, one or two lights, with and without shadows. They should check that the batch and single-point paths agree for both equations. They should also check that a point just behind the stored depth is lit or shadowed according to the bias, and that an empty shadow map leaves every point lit. Lastly, a set-up gathered from a context should light a scene exactly as before.